The alert list's time column does the New York time-zone conversion and formatting for every row it paints. Alerts arrive in order, and many share the same second. This makes busy repaints slow. Each row's displayed time must still be exactly correct.

Right now TimeText converts the alert time with SimNewYorkTime, adds OffsetMinutes, and formats the result as HH:mm:ss on every call. Rows arrive in order, so consecutive calls usually fall in the same second and produce the same string. Going through the zone rules every time is wasted work. I'll keep the last result in mutable members: the epoch second, the offset it was made with, and the text. That lets a const method reuse the string when both the second and the offset match. A keyed map could cover out-of-order access, but one cached entry fits the in-order pattern and costs almost nothing. Out-of-order rows just recompute and replace the entry.

Several edge cases need care. An invalid time has no second, so it must never be stored or returned from the cache. Sub-second differences must map to the same second. A change of offset must invalidate the cache. An empty cache has a null string and must not match second 0 by chance. The test should cover two times 500 ms apart, one a minute and a second later, going back to the first, an invalid time returning an empty string, and a -90 offset giving 07:30:00.